A build can be asked to stop, but symbol-table training and phrase mining ignore that request while they run. The training loop checks for a stop only between shards. Mining never checks at all. On a large shard, a cancelled build keeps working for a long time before it reacts. Training a table and mining phrases should both notice a stop request as they read their samples. They should give up promptly with the usual interrupted error, and results must stay the same when nobody stops them.

Today `train_shards` asks `stop()` only before each shard. Once `fsst::Table::train_to` starts, it reads every sample, up to five times over, without looking back. `phrase::mine` has no stop argument at all. Its `round` passes and the `worth` held-out check read whole shard pairs unchecked. The fix is to thread a `StopProbe` into `train_to` and `mine`. Inside each one, a `StopPacer` is charged with bytes read (the sample's size plus one), so the probe is asked at intervals rather than on every string. That is also why I'm not just calling `stop()` per string: the pacer keeps the check cheap on hot loops. In `worth` I charge about four times each string's size, because every string there is settled and parsed a few times.

A pacer that fires raises `IndexError` (Io Interrupted). Training workers under `claim_on_workers` may not throw, so `train_shards` has to catch the error inside the worker. There it sets a shared atomic flag and breaks out. Other workers check the flag and stop training shards. After the join, the main thread throws `IndexError::io_kind(IoKind::Interrupted)` itself. The retrain inside `settle` runs on part of one shard's samples, and its caller already checks between shards, so it gets an empty probe.

Every direct caller has to pass something. The phrase-mining thread tests and the codec fuzz test pass `{}`, which means "never stop". `mine_phrases` passes its caller's `stop`. The tests should show that an empty probe changes nothing: one-thread mining still runs the pilot and three rounds, and it still yields the same phrases at every thread count. A separate check that a firing probe surfaces as Interrupted would be worth adding.